The histogram options struct is named `HistogramSpec`, and the binding layer uses the word "spec" for unrelated things: a function table entry type, a `spec()` accessor, and a module table type. Reading the engine and the Python binding side by side, "spec" ends up meaning two different kinds of object, and that is confusing. Rename the histogram parameter type so that it says what it holds, the bins, range and typing for a distance histogram. Rename the binding-side table types as well, so that "spec" no longer carries several meanings. Numerical behaviour must not change.

Today `distance_histogram` takes a `const HistogramSpec& spec` and reads everything from it: bins, rmax, ntypes, types and half. It rejects bins of zero and rmax that is not positive and finite. It checks that ntypes lies between 1 and 65536 and that each type lies in [0, ntypes). It guards the `classes * bins` allocation and throws `std::bad_alloc` on overflow. It passes `spec.half` to `make_filter`. Each thread's `HistogramSink` is filled from the same fields. None of this logic is wrong. The problem is only naming. In the binding file `FunctionSpec`, `k_*.spec()` and `binding::ModuleSpec` describe registration tables, while `HistogramSpec` describes numerical parameters. A reader has to keep telling them apart.

I'm going to rename the struct to `HistogramBins` and the parameter to `histogram`, which says what the object carries. On the binding side, `FunctionSpec` becomes `FunctionView`, the accessor becomes `view()`, and `ModuleSpec` becomes `ModuleTable`. I considered renaming only the binding types and keeping `HistogramSpec`. That would leave "Spec" as a suffix on just one public type, which is odd and still invites confusion. I also considered a type alias to keep the old name alive, but that only adds a second name for the same thing. A clean rename across the header, the implementation, the binding entry point and the tests is small enough to do in one go.

The function body's semantics must stay exactly the same: every field read moves from `spec.` to `histogram.`, with nothing reordered and no condition touched. I'll check the non-obvious spots carefully. These are the overflow guard `histogram.bins > (SIZE_MAX / 16) / classes`, the `typed` condition (`types.size > 0 || ntypes > 1`), and the `scale` computed as bins divided by rmax. It would be easy to miss one use and leave a stale `spec` that fails to compile. That failure is loud, so the compiler will find any stragglers. The header comment above the struct describes behaviour, not the name, and probably needs no edit. Designated initializers in the binding and the tests keep the same field names, so only the type name and local variable change there.

Other code needs to follow. The header declaration changes, and so do the `histogram_entry` call site and the `k_functions` array with its `.view()` calls. The module constant also moves to `binding::ModuleTable`. The binding helper header that defines `FunctionSpec`, `ModuleSpec` and the `spec()` member has to be renamed too. I still need to look for any other user of those names, such as other extension modules or check macros like `QUORVEL_CHECK_FUNCTION`, which probably refer to the accessor.

For tests, the existing threaded test that compares counts and histograms against the full pair list is the right guard. It builds the struct with two types and half counting, then checks the result against a brute-force count. Updating it to the new type and keeping its assertions unchanged shows that behaviour is identical. A Python-level histogram call through `_engine` should also still run, which confirms the module table rename.